When the host script fails during a report run, for example with a type error while a rubric value is being fetched, the run should not carry on or leave things half open. It should stop, show the user a single message with the error number and text, close the document for the host, and leave the engine no longer printing.

Right now a runtime error thrown from the host's message handler, a fo::vb::RuntimeError raised while answering MsgRubricValue, probably escapes from inside the block printing. The engine's printing state and the host's view of the document are then left wherever the error hit. The run needs one place where this failure is caught, probably around the direct block print path behind ImprBlocDirect. There it should turn the error into one shown message of the form "!#ImprBlocDirect : 13 (Type incompatible)", finish the document toward the host, and clear the printing flag. I prefer this to letting the error travel out to the caller, because the caller cannot easily close a document it did not open.

Edge cases are a second error from a later block and the end-of-document notice being sent twice. Only one message should appear and the run should stop at the first failure. The test uses rubricLayout with printDetail, and its host handler throws on MsgRubricValue. It pins down that fx.shown holds exactly that one string, that the last host code is 5 (presumably the end-of-document notice), and that reportEngine().printing() is false afterwards. The test file needs the RuntimeError header.